The nginx test server only speaks plain http, so nothing covers downloads over https. In particular, the downloader's `verifyCertificate` option cannot be tested either way. The goal is for a test to optionally start the same local nginx over https, with a certificate for 127.0.0.1 issued by a throwaway test CA made at test time. Existing callers must keep working unchanged. The harness's own status and log queries must still work when the server is in https mode. With that in place, tests can exercise TLS downloads and the certificate-checking path against a real server.

Today `Nginx` picks a free port, writes an nginx config whose single server block says `listen 127.0.0.1:<port>;`, and serves `root` under /files/ and, with an optional `limit_rate`, under /slow/. `Nginx::url` always builds an `http://127.0.0.1:` address. The small `fetch` helper uses curl with a 5-second timeout and returns an empty string on any error. I assume the harness uses it to ask nginx for its status and log, for example in `activeConnections`. Nothing in this setup can serve TLS, so the downloader's https handling and its `verifyCertificate` switch have no test server to run against.

I want TLS as an opt-in on the existing class rather than a second server type. The config already carries everything else needed. I'll add a trailing `tlsDir` parameter that defaults to an empty path, so every current caller keeps plain http. A `tls_` flag records whether it is set. When `tls_` is on, the listen line gets ` ssl` and the server block gains `ssl_certificate` and `ssl_certificate_key` pointing at `server.pem` and `server.key` in that directory. `url` switches its scheme on the same flag. The server then speaks https only, and the header comment needs to say so.

That has a knock-on effect: the harness's own `fetch` now reaches the server over TLS too. It has no reason to trust our test CA, and threading the CA path into it would only complicate a helper whose job is reading nginx's own pages. Since it only ever talks to our loopback server, I'll turn off curl's peer and host checks there, with a comment saying why. The downloader under test is a different matter. Whether and how a test can hand the CA to the real client still needs a look.

For certificates, I'd rather generate them per run than keep fixture files in the tree that eventually expire. A new helper runs the openssl command through `runProgram` in three steps:
- Make a self-signed CA.
- Make a key and CSR for the server.
- Sign the CSR with the CA, using an extension file that sets `subjectAltName=IP:127.0.0.1`.

The SAN matters because host matching against an IP goes by the IP SAN, not the CN. I use prime256v1 EC keys so generation is quick, and a validity of 2 days, which is plenty for a test run. openssl is called by the fixed path `/usr/bin/openssl`. If that is missing or any step exits non-zero, the helper returns false so a test can skip or fail clearly instead of starting nginx with no key files. The ca.pem output is what a verifying client would be pointed at.

Edge cases to keep in mind:
- The server is https only, so a test mixing plain and TLS needs two instances.
- The existing attempt loop over free ports is not touched by these edits, so TLS mode goes through it too.
- A bad certificate on the client side has to surface as an ordinary failure. The exception guards being added around `download` and each slice task should keep a TLS error from taking the process down.

Tests should pin down four things:
- `url` starts with https when a tls directory is given and stays http otherwise.
- The status and log helpers still work over TLS.
- A download with verification off succeeds against the test CA's server.
- With verification on, the download either succeeds once the client trusts ca.pem, or fails cleanly when it does not.